Several C++ test and source files in the refinement and per-token search area are not formatted the way the project's formatter lays them out. Include order is off, a few long calls are broken at odd points, nested for loops sit on one line, and some initializer tables are hand-aligned into columns. Running the formatter over these files today produces changes, so any later edit drags in unrelated whitespace noise and a formatting check would fail. The files should be brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

The refinement test file currently holds hand-packed tables. The parser cases in ExactCaseSensitiveModesAndAliases are laid out three to a line in aligned columns, with the last entry, "whitened ", alone on its own line. The debug_float expectations in MessagesAndDebugTexts are packed four to a line. Several refine and search_with_fetch calls are wrapped after an argument in the middle, with the continuation aligned under the opening parenthesis. None of this is wrong, but the formatter lays it out differently. Leaving it as it is means every small edit to these tests pulls in reflow noise.

The fix is to accept the formatter's output rather than tune its settings to keep the hand alignment. Tuning would need per-table disable comments or a looser column limit, and both fight the tool everywhere else. So I let the long call expressions break after the "=" and keep the whole argument list on one continuation line. Where a strategy is built inline, as with LatentPrfStrategy(0.7f, 0.3f, 0) and LatentPrfStrategy(0.5f, 0.5f, 1), I break before ".refine". The mode-case table becomes one entry per line, which also reads better because each alias sits beside its canonical mode. The float table ends up two pairs per line, with the NaN and negative-infinity entries staying together on their own line.

The companion files get the same treatment. In the per-token test, the cstdlib include moves into sorted position after cmath. Nested one-line for loops are split so that the inner loop sits on its own indented line. A trailing comment is realigned, and a few calls are joined or rewrapped. In the PerTokenStore header, the constructor and the search, search_with_context and search_with_fetch declarations are rewrapped to fill the wider line. In the refinement source, the stable_sort comparator lambda in sort_and_cut is folded onto one line. The signatures of centre, centre_and_whiten and rescore_transformed are rewrapped as well. All of this touches whitespace and ordering only.

Since this is formatting only, the thing to guard against is any accidental change in meaning. Every table entry must survive with its exact string and value. That includes the leading and trailing spaces in " prf" and "whitened ", the "-0.0" case and the nullptr expectations. The argument order in each refine call must stay the same: store, query, candidates, k, owner, fetcher, with 42 as the owner in the no-match PRF test. Moving cstdlib is harmless because standard headers do not depend on include order.

The nested loops are the spot I check most closely. Splitting "for (auto& r : cell) for (auto& x : r) x = uniform(rng);" across lines without braces keeps the same body. The rng must also be drawn in the same order, because the bit-for-bit tests compare scores against a reference. The realigned trailing comment on the dense_prefilter line must keep its "64 x 5" text.

No new test is needed. The existing suite is the check: every test should pass unchanged, since the expectations, such as the candidate ids, the 0.1f score, the 63.5f score and the prefilter sizes 320 and 600, are untouched. Running the formatter again over the touched files should then produce no further changes. Other files in the project may need the same pass, and I would still need to check them.